The test helper that describes an IPUIMG to build is called `IpuimgSpec`, and its instances are called `spec`. The name suggests a format specification rather than what the struct actually is: a description of one image's layout. That layout covers the template, the base and entry addresses, and the per-tile patch lists. Please rename it to `IpuimgLayout` everywhere it is used, so test code reads clearly. Nothing the helpers produce should change.

The struct holds the template bytes, a linked base address and entry point (both defaulting to 0x4c000), the template tile, and a vector of `IpuimgTile`. Each tile has its own patches, or a `same_list_as` index pointing at another tile's list. `build_ipuimg` turns this into bytes with every CRC filled in. `ipuimg_tile_image` gives the image a tile should import as. The problem is only the name: "spec" reads like the IPUIMG format specification, when the value really describes one concrete image. `IpuimgLayout` says that more directly, and `layout` reads naturally at call sites such as `layout.tiles[3].same_list_as = 2`.

This is a pure rename. I am not adding a `using IpuimgSpec = IpuimgLayout` alias. The type lives in testing support, so every user is probably inside this project's tests and can be updated at the same time. An alias would leave two names for one thing. Besides the struct, I rename the parameters of `build_ipuimg` and `ipuimg_tile_image` and update the usage example in the header comment. The implementation file's internal `patches_of` helper also changes, along with every `spec.` access in it. The importer tests, including `five_tiles()`, and the fixture that writes a 16-tile image need their declarations and locals renamed. I will search the tree for any other remaining `IpuimgSpec` use.

No behavior may change: same header words, record layout, patch-list order and CRCs. The existing tests already cover the output, for example blob order and per-tile images from `ipuimg_tile_image`, and patch application order. So the check is that everything compiles and those tests still pass untouched in substance.